When the cleanup review offers to open a draft pull request and the user accepts, gh can still fail by the time the cleanup runs, for example when the host answers 502. The run then correctly skips the draft and finishes, but the finished review says nothing about it, so the user thinks a draft was opened. The finished review should say that no draft was opened and why, in gh's own words, and note that the work is still pushed to the recovery branch. If the review itself already withheld the draft, the run should not ask gh about a draft and should say nothing about one.

The cleanup review session asks gh for the branch's pull requests once during the review. If gh answers, it offers the draft and the user can turn on createPullRequest. The run then does its own preflight, which lists the pull requests again. If that second list fails, the run withholds the draft so it cannot propose already-merged work again. The run still goes on and succeeds, and gh is never asked to create anything. The cause of the problem is that the review session shows nothing about this afterwards: its finished phase has a succeeded receipt and an empty space where a draft would have been.

I want the reason to travel with the receipt rather than be worked out again by the session. The run's preflight is the one place that knows the draft was asked for and then withheld. It builds the text through the same wording as the review's withheld message: that gh could not list this branch's pull requests, what gh said, and that the work is still pushed to the recovery branch. The receipt should keep that text, both as returned and as stored, so the session can read it when it finishes. The session would then expose it, probably as pullRequestWithheld, next to its existing warnings. A second gh call from the session, or a guess based only on "asked for but no URL", would be worse. It could not quote gh's words and could disagree with what the run actually saw.

The edge cases set where the text belongs. When the review already withheld the draft, the session is not offering it. So even though the user's createPullRequest toggle reads true, the started plan must carry createPullRequest false. The run then makes no pr-list call for a draft and leaves the withheld text empty, even if gh would answer by then. Likewise, a draft that opens, or a plan that never asked for one, must leave no withheld text. Only a draft that was asked for and not opened gets explained.

Other parts need to change with this. The receipt's JSON needs the new optional key. Receipts stored before the key existed must still load with no value, and a key of the wrong type must fail to load. The recovery summary should carry the text as a note. The worktree list's own pull-request check also needs a way to report how many worktrees gh could not answer for, but that is a separate path.

The session test should script gh's pr-list to fail on its second call, meaning it answered at the review and fails at the run. It should then check three things: the session reaches finished with a succeeded receipt, the withheld text matches the full message exactly, and there are zero pr-create calls. In the same test, a second session whose review list fails on the third call should show no offer, a started plan without createPullRequest, exactly three pr-list calls in total, no pr-create, and an empty withheld text.